Every result is written with twenty significant digits, so 0.1+0.2 shows as 0.30000000000000004441 and sin(30) in degrees as 0.49999999999999994449. That is exact, but it is noisy for everyday use. Users want to choose how many significant digits a written result has, with twenty remaining the default. Fewer digits should round only the text of a result. The value behind it must stay complete: the last result, memory cells, later arithmetic and anything copied as a value. The existing exponent style, such as 1e+021, must not change.

Today the number formatter has one precision. `FormatNumber(value, upper)` and the overload that takes a format string both produce the "%.20g"/"%.20G" form, and `FormatNumberText` gives the same text as UTF-16. The settings object already chooses the exponent letter's case through `NotationCase` and `NumberFormat()`. It has no notion of a digit count, so the engine writes every result in full. I plan to give the formatter a digit count, to add a setting that supplies that count, and to leave the stored values untouched.

Every formatting entry point needs the count: lower, upper, the format-string overload and the text form. The format-string overload should still choose only the letter case. With "%.20G" and six digits it must give the uppercase six-digit form, not twenty digits. Counts outside 1 to 20, including 0, 21 and negative numbers, should mean the full count. That way a corrupt or out-of-range setting falls back to the current behaviour and never produces odd text. On the settings side, `ResultDigits()` should return the stored `DigitsInResults` when it is one of the offered `DigitChoices`. It should return 20 for 0, 21, 0xFFFFFFFF or anything else outside the range, and 20 is the default.

Rounding must behave like %g at the requested precision, and the cases where that matters belong in the test table. 999999.5 at six digits carries over to 1e+006. 1234567 at six becomes 1.23457e+006 because the exponent reaches the precision. 0.00001 switches to exponent form while 0.0001 does not. Trailing zeros are dropped, so 100 stays 100 and 0.1+0.2 at 15 digits is 0.3. The 1-digit rows pin rounding on the binary value: 0.25 is exactly representable and comes out as 0.2, and 0.35 is slightly below its decimal and gives 0.3. A subnormal such as 1e-320 shows its real value, 9.99989e-321. Negative zero keeps its sign, and inf and nan keep their letter-case handling. The largest double at 12 digits checks the three-digit exponent in both cases.

The shortened text must never replace the value itself. The engine test therefore stores 0.1+0.2 into a memory cell with six digits and checks two things. The written text must be 0.3, while `LastResult` and the cell still equal 0.1+0.2 exactly. Then rslt*10 must show 3. Rows with `SetUnits` show sin(30) as 0.5 at 15 digits but with its full error at 20. This is the case that probably motivates the feature.

Other code depends on results reading back exactly. The results margin marks a result stale when the parsed written text differs from the value. With rounded text that check would flag every result that rounding changed. The check must now accept either the full value or the value rounded to the current count, and its tooltip should describe the current value with that count. The status bar panes should follow the setting. Copy Value and the memory file should keep writing the full form, and a saved last result should load back exactly whatever the display setting is. I will handle each of these where it lives.

The tests here pin the formatter table across all four entry points, the settings fallback and the engine rows. Each formatter table row gets a trace naming the text and the count, so a failure identifies its case.